Several engine entry points are declared with C++ linkage. Their names are mangled, so code that binds to them by plain symbol name, such as a C caller or a lookup by name, cannot reach them. The sim-file writer's open, close, step, day-summary and day-start functions, among others, need stable, unmangled names. Declarations should keep their current signatures.

The sim-file header declares set_usim_open, set_usim_close, writeSim_stepTime, writeSim_daySummary and writeSim_daySummary_init as ordinary C++ functions. The compiler therefore mangles their names with the parameter types, and anything that expects the bare C name cannot link to them. I am giving exactly these five C linkage by adding extern "C" to each declaration. The same treatment is going onto other headers' entry points in the same pass, such as writeResults_stepEnd, sim_init, timeElapsed and the airflow tests. set_usim_stale and writeSim_daySummary_note stay as they are, since they are internal helpers called only from C++.

I am marking each declaration individually rather than wrapping the whole header in one block, so the helpers keep C++ linkage. Each definition has to see the extern "C" declaration before it, or it ends up with a second, mangled symbol. It is probably worth checking that every defining file includes this header. None of these functions is overloaded, so C linkage causes no name clash, and FlowmirState* passes through as an opaque pointer. A test should look up each of the five unmangled names in the built library. It should also run a simulation and check that the sim file's header, step records and day summaries are still written as before.